The boards-file lookup test draws lint warnings: it includes a C-style header where a C++ one exists, has a helper member function that touches no object state, and returns a const local that cannot be moved. We want it clean so real warnings stand out.

The `BoardsFileLookup` fixture pulls in `stdlib.h` next to the other C++ standard headers, so I switch to `cstdlib`. I keep it grouped with `filesystem` and `fstream` rather than beside the gtest includes. If the file relies on POSIX calls such as `setenv`, as the library boards test does, `cstdlib` probably still provides them on our targets, but that needs a build to confirm.

`make_file` only builds paths and writes a file; it reads no fixture members, so making it static is accurate, and callers from the tests keep working unchanged. Its local `file` is declared const, which blocks the implicit move on return and forces a copy. Dropping the const fixes that. Behaviour stays the same: it still creates the `dalvenix-test` folder, writes the `# none` line to `boards.conf`, and returns the path. The same cleanup appears in other files as well, so no new test is needed. The existing lookup tests passing is the check.